The panel header's comments no longer say what the panel actually returns, and callers such as the screen, the letters and the CSV export depend on them. The counts are described as matching the municipal summary and items 0 to 4, but refusals come from item 6 and the summary is a separate thing. The error contract omits two cases: a bad index type and a missing limit date. How the largest VAF and the falls are chosen is not stated. The CSV layout is not described either. The declarations should state exactly what each value means, when the functions raise, and how the file is laid out.

The header promises that CalculaPainelVaf raises only for an unknown municipality or a database it cannot read. The tests now expect an OrbelError for the 'D' panel once DATALIMITE_DEFINITIVO is blanked. The 'P' panel in the same state still builds, with a null dataLimiteDefinitivo and its five largest VAF. So the documented contract needs three more points: the type must be 'P' or 'D', its limit date must be set, and an index the state never delivered is no error, only temIndice false. MaioresQuedasVaf should say it raises the same way for an unknown municipality.

The ContagensPainel comment ties the counts to "the municipal summary and items 0 to 4". That is wrong twice. Refusals are the total of item 6, one per refused delivery of a declaration never accepted. The summary is a separate ResumoMunicipal that the tests check field by field against MUNIC_RESUMO. I want each count named by the list it opens: ativos from item 1, aceitas from item 0 with a first delivery up to the index's limit date, omissos from items 3 and 4, atrasadas from item 2 after the definitive limit. That way nobody confuses them with the summary. In the composition, vafBCredito is the internal credit and vafC is credit minus debit; both should say so.

For maioresVaf and maioresQuedas, the honest description is the rows of item 15, in that report's name order for ties. The "largest VAF" are only the rows the report totals as positive, so a null, zero or negative VAF is left out. A fall is a row whose printed difference is below zero, with a missing value counting as 0. So a null VAF falls by the whole previous value, and a missing previous value is never a fall. That promise only holds if the panel computes exactly the printed difference. Today Comparativo finds the "Diferença" column by its title and calls its calculation. I prefer to make the report's difference function public as DiferencaVaf and call it from both places, rather than keep the title lookup. The repeated "Erro ao ler os dados do painel" construction also becomes one ErroDeLeitura helper while I am there.

The CSV comment should give Windows-1252, ";", a header row and CR LF. It should say the QUADRO column names each block, and that a failure names the file. The tests should pin down several things. The counts must equal the lists' totals, and the summary must equal what MUNIC_RESUMO holds after GeraResumo. A code like "000" must be one municipality and never all of them. A missing definitive date must raise for 'D' only.